The WireGuard side has no way today to turn on IPv4 forwarding, so a node meant to route traffic for its peers leaves packets stuck unless someone sets the kernel switch by hand. I want the library to do it: write "1" to the forwarding control file. When that write fails, the error should name the write and the path, plus the OS reason, so operators can see why.

The interface, peer and route code all go through the command runner. They are tested against the recording fake with exact argument vectors. Forwarding is different: it is a single byte written to a proc file, not an external command. Spawning a helper just to echo into it would be extra indirection, so I'll write the file directly. The function takes the path as a parameter, which lets a test point it at a temp file instead of the real forwarding control. It returns a result whose error follows the same io-error wording the runner uses. The header will be sivex/wg/ip_forward.hpp, next to the others.

Edge cases: the file should end up containing exactly "1" with no newline. A missing parent directory has to surface as an error, not be swallowed. The test creates a temp file with mkstemp, calls enable_ip_forward, and reads the contents back. Then it uses a path under a nonexistent directory and checks the full error text: "io error running `write <path>`", followed by "No such file or directory (os error 2)". That pins both the content and the message format.